The certificate serial-to-hex conversion and the ASN.1-time-to-UTC conversion are each written twice, once in this file and once in the certificate-loading code. The two copies can drift apart. The goal is one shared definition that both places use, so serials and validity times are read the same way everywhere.

This file keeps private copies of serialHex and toTimePoint next to trimmed and lastCkr. serialHex turns the X509 serial into a BIGNUM and hex-prints it, returning an empty string if the conversion fails. toTimePoint fills a std::tm with ASN1_TIME_to_tm and converts it with timegm. The certificate-loading code in platform::certs has identical copies in its anonymous namespace. I am moving those two functions out of the anonymous namespace into platform::certs proper and declaring them in its header. The comment there says serials come "in the form above" and times are UTC. Once that is done, this file drops its own copies and calls the shared ones.

Each copy sits in an anonymous namespace, so there is no link clash today. The risk is only duplication. After the move, this file has to include the certs header. Its call sites either need to qualify the names with platform::certs or live inside that namespace, and I still need to check which. The behavior stays the same. ASN1_TIME_to_tm's return value is still not checked. A test should cover the hex serial string, the empty result when the BIGNUM conversion fails, and a known UTC time.